Version "0.2" job files now turn on automatic splitting when they have no matrix, and the split rules can refuse a file or fill in values for it. Many loader tests (load sequence, overrides, substitution, validation order) write minimal "0.2" files that only set runson plus the keys under test. Those tests are now tripped up by split rules that have nothing to do with what they check. The tests should keep exercising their own step, each with a job file that either satisfies the split rules or stays out of splitting, so that a failure points at the step under test.

Nearly every test here builds its job file from "version: \"0.2\"\n" followed by "runson: linux\n" and a few keys. Until now that was enough for the loader to get through validation and into the step each test cares about, such as defaults, switch references, alternative keys, status-only switches or the pre-pass record. With "0.2" now meaning automatic splitting whenever there is no matrix, these bare files go through the split rules. Those rules can refuse the file or complete it, and either outcome hides what the test is about.

I see two ways to keep a test out of the way of splitting, and the shared testing header is the place for both. One is to make the file acceptable to the split rules. I'll call that QVX_SPLIT_READY; it adds a testng framework and a concurrency of 1. The other is to give the file a one-entry matrix so that it splits only when asked. I'll call that QVX_UNSPLIT; it adds a shard list with one value. Both are string-literal macros, not functions. Tests already join literals with "version: \"0.2\"\n" by adjacency, and a macro slots in there without changing any of the string concatenation that follows.

Which one a test gets depends on its own keys. Where the test sets its own framework or concurrency, the split-ready block would duplicate those keys or clash with them. That covers ValuesOfTheFileReplaceTheDefaults with its raw framework, AlternativeKeysAreFoldedIntoTheirMainKeys with appium, and the overrides tests that feed concurrency, trigger source or command-line flags. Those get the matrix. One test that already names a framework but lacks concurrency gets only "concurrency: 1" written in by hand. BuildReplacesBuildNameWithAWarning is one such test. ProcessedJobFileIsTheModelAsYaml is the reverse case: it already has "concurrency: 3" and needs only the testng framework. The rest, including the switch references, on-prem local git data, status-only conflict and pre-pass record tests, take the split-ready block.

There are edge cases. LocalDiscoveryIsStaticOnlyInVersionPointOne loops over an empty file, a "0.1" file and a "0.2" file. Only the "0.2" entry should get the split-ready block, because the other two do not turn on splitting and should stay as they are. BothStatusOnlySwitchesCannotBeOn expects a specific error text, so the block must not trigger an earlier split refusal, and a testng framework with concurrency 1 should be enough. In the validation-order case for a variable artefact name with autosplit, the file already has a matrix. It probably needs a second matrix axis and a parallelism value so that it reaches the artefact-name rule instead of failing on another split rule first. The expected message stays the same.

Other things still need a look. ProcessedJobFileIsTheModelAsYaml compares the model rendered as YAML, so adding a framework may change the expected content, and I have to check its assertions. The substitution tests write the file directly instead of through LoadText. They need the same treatment, and StrictModeFailsOnEveryUnresolvedNameAfterLoggingThemAll needs it too even though it sets runson from a reference. The header comments should say why each macro exists, so the next author knows which one to use.

The tests should keep pinning exactly what they pinned before: the same model fields, warnings, error texts and pre-pass values. The only difference is that the job file reaches the step under test. If a test starts asserting on values that splitting filled in, the test is no longer isolating its step.